The pane container's caption header is taller than it needs to be. Every pixel it takes comes out of the panes underneath it, so the header should be slimmer. It should still fit the caption text and the close button comfortably.

CPaneContainer::HeaderHeight currently reads the menu font from SPI_GETNONCLIENTMETRICS and takes the absolute value of lfHeight, since it can be negative. It adds 10 pixels of padding to that and clamps the result to at least kButtonSize + 6. At normal font sizes both the padding and the floor leave a lot of empty space. Because the header's height is subtracted from the client area given to the panes, that space is wasted.

I plan to keep the same structure and just tighten both constants: use text + 6 and a floor of kButtonSize + 2. That way the header still follows the user's font setting and still never gets shorter than the button. I'd rather not hardcode a fixed height, because large-font or high-DPI setups would then clip the caption. UpdateLayout and the caption painting probably position things from HeaderHeight, so I still need to check that the button and text stay vertically centered with only 1 pixel of margin at the floor. A test should confirm the floor for small fonts, text + 6 for large fonts, and correct handling of negative lfHeight.